When a chart window is minimised to the task bar and the user opens it again from the main window's button, it jumps back to the centre of the main window. It also redraws as though it had just opened. A window that was never closed should come back where the user left it. It should still be centred and set up afresh when it genuinely opens from closed.

Today ChartWindow::showEvent treats every non-spontaneous show as an opening. It recentres the frame over m_mainWindow and calls FormShow. Restoring from the task bar is normally spontaneous, so that path is skipped. But when the program itself un-minimises the window, as showModeless will do for a window that is already visible, Qt can deliver a non-spontaneous show. That show is then mistaken for a fresh opening. A spontaneous check alone cannot tell "restored" from "opened". So I keep an m_open flag. It is set on the first non-spontaneous show. It is cleared in a new hideEvent override only on a non-spontaneous hide while the window is not minimised, which is a real close. Minimising therefore counts as still open.

The header needs the flag and the override declared. TForm4 gets the same treatment. showModeless has to un-minimise and call FormShow itself, because showEvent no longer refreshes the chart on that path. Tests should check three things: a close followed by a reopen recentres and runs FormShow; minimising followed by a programmatic restore keeps the position; and the first show still centres.